Each device class (keyboard, mouse, mousepad, headset) carries its own copy of the code that opens its profile files and picks the selected profile id. The copies have drifted: the keyboard and mouse versions index the profile list without checking whether it is empty, while the headset and mousepad versions guard against that. I want one shared behaviour for all devices, so an empty profile list is handled the same, safe way everywhere.

Today `CHalvionKeyboardDevice::openProfileFiles` sets the profile folders from `folderOf(defaultDataPath())` and `userDataFolder()`. It sets the default profile path and device index 0, then selects `selectedProfileId()` and uses the default light config path. `selectedProfileId` returns `profileId` if it is set. Otherwise it opens the profile list and takes `list.select` when that is below the entry count, or 0 otherwise. In the keyboard and mouse copies it then reads `list.entries[index]` without checking whether the list is empty, so an empty list reads out of bounds. The headset and mousepad copies return an empty id in that case. The file-local `folderOf` helper is also repeated in every file.

I'll move this sequence into one free function, `openProfileFilesOf`, in a shared profile-files header. Each device passes its profile object, `profileId`, default data path and user folder, and the function always applies the empty-list guard. I prefer a free function over a base-class method because the devices differ in base classes and members. The mouse still calls `folderOf` in `recoilFactoryFolder`, so `folderOf` has to come from the shared header once the local copy goes. The `selectedProfileId` declarations go out of the mouse and mousepad headers, and the keyboard and headset headers still need a look for the same. A test should check three things: a set `profileId` wins, an out-of-range `select` falls back to entry 0, and an empty list yields an empty id with no crash.